The lower and upper limits of the coverage interval are printed with a fixed pattern: five fraction digits, or five mantissa decimals in exponent form. When the simulated output spreads very little compared with its size, rounding to that pattern can hide the difference the interval is meant to show, and both limits may even print the same. The limits should keep enough digits to resolve the output's standard deviation, and look exactly as they do now when that deviation is zero or not finite. This matters because reported intervals that look collapsed or too coarse mislead anyone reading the results.

Right now `LimitText` picks between "0.00000e-0" and "####0.#####". It uses the first when v > 10000000.0 or |v| < 0.01, and the second otherwise. It then formats with that pattern and never looks at the spread. The convenience overload of `ComputeCoverageInterval` passes only the minimum and maximum of `SimulationResults`, taken from `MinMax`, to the worker overload. The worker uses them only to bound `SelectOrderStatistics`, so the standard deviation is not available where the limits are formatted. The report code elsewhere is moving to `FormatResolved`. That function keeps the chosen pattern but adds fraction places down to the second significant figure of u. It never removes places, is capped at 17 significant digits, and falls back to plain `FormatFloat` when u is zero or either value is not finite. Using the same function here keeps the limits consistent with the other result figures.

So I plan to change the worker overload to take the moments from `ComputeOutputMoments` instead of two bare doubles. It will still pass `moments.Min` and `moments.Max` to the selection. Then I take the square root of `moments.M2` inside the existing `FpGuard` section and pass it as u to `LimitText` for both limits. This works only if M2 holds the variance, so I should confirm that. The thresholds and base patterns stay as they are, and the half-width stays on "0.000e-0". Any other caller of the old min/max overload has to be updated. I also need to check that `ComputeOutputMoments` behaves sensibly on empty results, where the old path defaulted to 0 and 0.

Tests should cover four cases. A tight distribution around a large mean should give distinct, longer limit texts. Zero spread should give exactly the old text. A small |v| should take the exponent branch with extra mantissa digits. Very small u should stop at the 17-digit cap.